The tracker won't start on a form that holds only its twenty core widgets. The profile selector, field-of-view edit and Calibrate button are required today, and a form without them stops start-up. Such a form should start and run Classic, with the missing features simply left out.

In initUI every widget goes through bind, so TrackingProfileCombo, FieldOfViewEdit and CalibrateButton are mandatory. bind probably throws StartupError when a name is missing, and a smaller form then ends with the one-line failure. I'll fetch those three with find_widget instead, so they may come back null, and keep bind for the twenty the tracker truly needs. Loosening bind would hide real form mistakes, so I won't do that. Every user of these pointers then has to cope with null. Profile handling should check has_profile_panel and otherwise stay on Classic and leave the profile file untouched. init_calibration must skip wiring a missing button. I'll also add init_disconnect for an optional Disconnect button, and init_panel_signs after update_angles so the panel's signs reflect loaded values.

Tests should start the real program on a twenty-widget form. They should expect "values updated" with no error line of ours, and init.pkl written. Two more things to check: that the profile stays Classic even when tracking.conf says Smooth, and that the conf bytes stay unchanged. Apply failures and successes should work without any widgets being created in place of the missing ones.